The window startup benchmark still opens the bare admin dialog. vyr-admin now opens a main window with one tab instead. The benchmark should measure that window, with its tabs, so that its startup numbers reflect what users actually see when the program starts.

Right now the child process in bench_window_startup builds a CAdminDlg, shows it, and runs QApplication::exec. The FirstFrame event filter records the first show event and the first painted frame, and the child prints both times relative to the start time it was given. CAdminApp::InitInstance no longer runs the dialog modally. It creates a CMainWindow, which probably holds one admin tab at the start, and runs it until it closes. So the benchmark no longer times the real startup path. The tab widget and window chrome, plus whatever CMainWindow does when it is built (probably reading the saved servers), are not counted.

The fix is to build a CMainWindow in the child and show it. The FirstFrame filter is installed on the whole application, so it should still catch the first show and paint. The header comment needs to say that the window is the main window with its one tab. I need to check that the child still exits after the first frame. That depends on FirstFrame quitting the loop, and it has to work the same way with the new window.